Tests that need the sample corpus, LibreOffice, olefile or Apache POI each report a missing prerequisite in their own way, with ad‑hoc streamed skip messages spread across many files. I want every such skip to go through one shared, project-wide path with a plain message, so how missing prerequisites are reported can be decided in one place. The writer header has also moved and its includes must follow.

Today this window test's fixture checks for Sample.pub in SetUp and calls GTEST_SKIP with a streamed message, and the PDF test does the same when soffice cannot be found. The same pattern repeats in the CLI, batch, report, end‑to‑end, PDF rendering, container and POI tests, and inside the corpus macros. I'll route them all through a single skip macro in tests/support/skip.h that takes one string expression. Where the message is only literals I can concatenate "corpus not found at " with VANTRELLE_CORPUS_DIR at compile time; where a runtime value is involved, like kCorpus.toStdString() or kLibreOfficePackage, I build a std::string instead of streaming.

The macro has to keep GTEST_SKIP's control flow: it must return from the current function, so SetUp still never reaches open() when the corpus is missing. In a helper such as expectPoiReads it only leaves the helper, which is how it behaves today. The shared corpus headers should include skip.h rather than gtest directly. Separately, writer.h now lives under pubwriter, so that include changes. A test run without the corpus should still report these tests as skipped, with the same message.